When a send is watched until its jobs end, through the command line's wait option or the window's job list, the final state of each job is shown but never written to the send history. The history keeps stale "unfinished" entries until someone refreshes it by hand. Each job's final state should be kept with its send as soon as the job ends.

Today recordSend writes the send into the history and returns only a warning string. That string is empty when the record succeeds or when the warning was already given once in this run. The id the history assigns is thrown away. Callers therefore have no way to link a job's final state back to its send. That link is needed because updateJobState takes the send id together with the member name. So recordSend should return both the id and the warning. The warning logic stays as it is: show it once per run, guarded by g_warned. OpResult then carries the id and the history file, so the CLI waiter and the GUI follower can write each final state as it arrives. I'll add a small keepJobState helper for this. It does nothing when the id is 0, meaning the history did not keep the send, or when the state is Unknown. It opens its own SendHistory, so a caller doesn't need to hold one. In the GUI the call runs on the follower's thread, so a busy history can't stall the window.

The refresh command's loop also moves into a shared helper, which probably needs its own look. I want a test that runs a send with wait and then checks that the newest send's member has the final state stored.